Several controls in the main window can only be reached with the mouse. These are the About, Options and Color buttons, the size buttons, the picking buttons, the move up and down buttons, the column count box and the finder's five criteria boxes. There is also no F1 key that explains the keys and mouse actions. Every control should have a keyboard key, and its hint should name that key, so the window works without a mouse. Separately, releasing Ctrl or Shift after a Ctrl+click or Shift+click in the slot or set list view should not change what is shown. Keyboard navigation should behave as before.

Today the view handlers look only at the modifiers of the event itself. ComboSlotNrKeyUp fires when Ctrl or Shift is released after a modifier click. The modifier is then no longer held, so the slot at the item index is shown. The set list view is worse, because its KeyUp goes straight to ComboListNrClick, which opens whichever list sits at the item index. A Ctrl+click meant only to extend the selection therefore switches the current item once the key comes up. To fix this I remember in slotModifierClick_ and listModifierClick_ whether the last press in each view held Ctrl or Shift. Releasing a modifier key after such a press does nothing. Any other key release clears the flag, so Shift+arrow still shows the slot as before. The list view needs its own ComboListNrKeyUp for this, and ComboListNrClick should return early while the flag is set.

For keys I don't want separate QShortcut objects. The command table already turns entries into menu actions carrying shortcuts. I add key-only entries to the slot view's table, which is also the window's menu, pointing at the existing button handlers. The entries that have no handler yet get new ones: MenuColumnsClick focuses and selects the column spin box, MenuHelpClick is for F1, and five finder handlers toggle the criteria boxes. AddKeysToHints then appends the native key text to each control's tooltip. It skips tooltips that already end in ")", so hints that already name their key are not doubled.

Tests should cover three things. A Ctrl+click followed by a Ctrl release leaves the current slot and set list unchanged. Shift+Down still shows the new slot. Each new shortcut reaches its control. I still need to check that none of the new keys collide with existing ones.